The settings file is read as if it could be trusted, and it cannot. Very large rows or columns in it make a window bigger than the editor's grid allows. An x and y that lie off every screen open the window where nobody can see or grab it. A font height far too large leaves no room for text. Each of these should give a usable window instead. Rows and columns beyond the limit should be cut to the limit. A stored place should land on the desktop, with at least the caption reachable. A font that cannot fit 25 rows of 80 columns should not be used.

Today settings_read_window reads cols and rows with read_int and only guards the low end: a value of 0 or less becomes the default. Nothing stops the high end, so a hand-edited or damaged file asking for 2147483647 rows passes straight through to window creation. The x and y keys are read the same way and used unchecked, and nothing in the settings code judges a font height against the room on screen. The cause in every case is the same: file values are treated as already sane.

For rows and columns I want to cut at the limits the window commands already use, WINDOW_MAX_ROWS and WINDOW_MAX_COLS. I won't fall back to the default. That way a file with 301 by 201 gives 300 by 200, which matches what a user gets when the window itself grows past the grid. The header comment on settings_read_window has to say so. A value read_int cannot take, such as a twenty-digit number, should probably still fall back to the default through read_int's existing fallback. A negative one like -2147483648 keeps being replaced by the default because of the existing guard.

Placement is best kept as a pure function of an area, so it can be tested without a real monitor. I'll take a rectangle with right and bottom exclusive, plus the window size and in-out x and y, and clamp each axis to the range from the area's left or top to its far edge less the size. When the window is bigger than the area, that range would be backwards. Taking the larger of the area's start and the far edge less the size then pins the top-left corner to the area's corner, so the caption stays on screen and the window can be dragged. The arithmetic has to be done in long long, because a place near INT_MAX plus a width overflows int. Areas with negative coordinates, like a second screen to the left, must work too. Whoever creates the window still has to feed this the real work area, and that wiring needs a look.

For fonts I want two checks. The first is a cheap one on the logical height before a font is even created. Its sign only says cell or character height, so I take the magnitude in long long, because negating INT_MIN in int overflows. Then I ask whether 25 times that fits the room. The second check, settings_cells_fit, runs on the real cell size once it is known: 80 columns must fit the width and 25 rows the height, again widened so INT_MAX cells don't wrap. LEAST_ROWS and LEAST_COLS name those numbers.

Tests should pin down several things. Rows and columns at, just past and far past the limit come back as 300 and 200. Unreadable or negative values give the defaults. Places far out in each direction, at INT_MAX and INT_MIN, just over the edge, and on a second screen all come back on the area, and an oversized window goes to the corner. A height of 39 passes on a room of 990 and 40 fails, with both signs and both int extremes. Cell checks fail when either the 80 columns or the 25 rows don't fit.